On Wayland desktops the main window can open taller than the usable screen. The status line then ends up behind or below the compositor's panel. The whole window, status line included, should fit on the screen's work area so nothing at the bottom is lost.

The sizing code bounds the window by the screen's available geometry minus the frame. On Wayland that available area is the whole screen, because the program is not told where GNOME's top bar or KDE's panel sits, so a tall sizeHint passes unchecked. In the screen-fit code I'll have the window open maximised when it may not fit beside a panel allowance, and let the compositor fit it to the work area. I'm not trying to guess panel positions. Theme fonts from qt6ct or KDE also change chrome sizes, so the application font is pinned on the themed widget classes as well.

The test compares frameGeometry against availableGeometry. It has to subtract WORKSHEET_PANEL, read from the environment, because on Wayland the test cannot learn the panel height any other way. It waits 500 ms so the compositor's answer to the maximise request lands before measuring. It checks width, height, and that statusBar() is visible.